Folder walks work out "which folder is this" in two separate places. The store's check for a folder met before and the exporter's folder collection each build their own key, from the id or else the object, and the two differ in format. They should share one definition so they cannot drift apart. The comment on the folder depth limit also needs to describe only the walks it actually bounds.

Today `AssetStoreBase::MetBefore` uses the folder's bare id as the key, or "@" plus the object's address when the id is empty. The `Collect` walk in the exporter has its own lambda that does the same thing but prefixes real ids with "#". Because `MetBefore` leaves ids unprefixed, a folder whose id happens to begin with "@" could collide with an address-based key. The "#" form avoids that. So I'll move the "#"/"@" form into a public static `WalkKey` on `AssetStoreBase`, make `MetBefore` insert that key, and have `Collect` call it instead of its lambda. That file then needs to include the AssetStoreBase header. The behaviour of `Collect` is unchanged because it already used this format.

I'm choosing a shared static helper over having `Collect` call `MetBefore`. `Collect` does not use a `seen` set: it checks the id against the current path (`way`) and trims that path by depth, so it needs the key itself. While editing the header, I'll rewrite the `kMaxFolderDepth` comment. It should describe the tree walks that count and find folders, since `MetBefore`'s comment says a walk up the parents stops at a folder met before, not at a depth. A test should pin that an id-less folder and a folder with an id starting with "@" never share a key. It should also check that `MetBefore` still reports a repeated folder, including one with an empty id.